Resolving a serial port given by identity keeps its failure reason in a side channel of its own, a per-thread report read through a separate call. The program runner and the network port code each keep their own side channel too. Every explanation path has to know which one to ask and when each is cleared, so the reason shown to the user can be stale or missing. The port resolver should report a failure the way the rest of the platform layer does: the thread's last error, a code together with a worded reason.

Right now `ResolvePortPath` returns a `std::uint32_t` errno-style code: 0 on success, EINVAL for an identity that will not parse, the udev error when the devices cannot be read, ENOENT when nothing matches and ENOTUNIQ when several ports match. It writes the words into a file-local `thread_local std::string last_report` and clears it on a single match. Callers then read that through `PortIdentityReport()`. `PortPresent`, which `WaitForPort` uses to poll, copies `last_report` before resolving and puts it back afterwards so that polling stays quiet.

The trouble is that the platform layer already has a per-thread channel for this, `SetLastError`, `GetLastError` and `LastErrorText`. `LoadProfile` already writes to it, and the program runner and the network code are moving onto it as well. A second per-module string means explanation code has to know which store holds the reason. It also means a resolver failure and the thread's last error can disagree. So I am making `ResolvePortPath` return `bool` and record code and reason together through one small `Unresolved(code, reason)` helper. I prefer that to keeping the numeric return and setting the last error as well, because that would leave two sources of truth again. `PortIdentityReport` goes away.

Some edge cases need care. A plain path that is not an identity still succeeds with `*node = value` and touches nothing. When parsing fails, `ParsePortIdentity` has already set its own reason, so I keep `LastErrorText()` but pin the code to EINVAL. On success I no longer clear anything. Before, success emptied the report, so a caller that reads the last error after a success now sees whatever was there earlier, and callers must read it only after a `false`. `PortPresent` now has to save both `GetLastError()` and `LastErrorText()` and restore both with `SetLastError`, otherwise a poll in `WaitForPort` would overwrite the reason a caller is about to show.

Other code has to follow. The declaration in the ports header changes to `bool` and loses `PortIdentityReport`. Every caller that compared against 0 has to be flipped; I still need to check them all. `ExplainIdentityOpen` must take the open's own reason before it resolves again. It should only use the fresh resolution's reason when the open failed for some other reason, and fall back to `ErrorText(error)` when no reason was given beyond the code. This file needs `platform/base/system.h` for the last-error calls.

A test should pin down several things. A failed resolution returns false, and `GetLastError()` is ENOENT, ENOTUNIQ or EINVAL as fits. `LastErrorText()` carries the listed ports or the "add a key that tells them apart" hint. A non-identity value resolves to itself. A call to `WaitForPort` or `PortPresent` leaves a last error set beforehand unchanged in both code and text.